The parse-only benchmark times gumbo directly, but the converter is moving off gumbo onto the project's own HTML parser. The benchmark should measure the parser the converter actually uses. Otherwise its number says nothing about the real parse cost inside the 20 ms budget for the 1.8 MB page.

Today BM_ParseOnly copies kGumboDefaultOptions, sets max_errors to 0 "as the converter parses", and then on each iteration calls gumbo_parse_with_options on the page and frees the result with gumbo_destroy_output. The converter no longer includes gumbo.h. It now walks an html::Document from markdown/html_parser.hpp by NodeId, and role_of takes html::Tag. So the gumbo benchmark measures a parser the converter does not run, and it keeps a gumbo dependency alive in the benchmark build for no reason.

I'll drop the gumbo include and include markdown/html_parser.hpp instead. The loop will simply pass markdown::html::parse(html) to DoNotOptimize. There is no options struct to mirror any more, so the comment about matching the converter goes away. The returned document presumably owns its storage, so destroying it each iteration is part of the measured cost, just as the gumbo_destroy_output call was. SetBytesProcessed stays as it is. It is worth checking that the build no longer links gumbo into the benchmark target.